The shape-text parser and the image-filter parser each carry their own private copy of the same whitespace-trimming helper, which strips spaces and tabs from both ends of a field. Those copies can drift apart, so the two text formats could start treating blanks differently. Both parsers should use one shared trimming behaviour, and parsing results must stay the same.

Today the shape library source defines a file-local `trimmed` that strips leading and trailing spaces and tabs from a `std::string_view`. It uses it in `fields` to split comma-separated values and in `ParseShapeText` to trim the whole input and the name before the colon. The image filter source has a word-for-word copy used in `parts` and `ParseFilterText`. Two copies of one rule is the problem. If someone later adds, say, carriage returns to the blank set in one place, shape and filter strings would parse differently. I am moving the helper into a shared engine header, `engine/TrimmedText.h`, as `TrimmedText`. Both files include it and call it where they called `trimmed`. I am not picking one file's version and exposing it from there, because that would couple the shape and imaging modules.

The shared version must keep exactly the same blank set, only ' ' and '\t', and must return a view into the caller's buffer rather than a copy. The callers rely on that: `fields` and `parts` store the views, and `ParseShapeText` keeps the name as a `std::string_view`. Other parsers probably have similar copies and still need a look. A test should cover `TrimmedText` with empty input, all-blank input, mixed tabs and spaces, and inner blanks that must stay. Shape and filter parsing with padded fields around commas and colons should come out as before.